Every desktop test fixture (file dialogs, file browser, places list) carries its own copy of the same setup. Each makes a temporary folder, starts the program in it, and skips when there is no X display or no XTest. Each then tears it all down and has its own ClickAt helper. The copies can drift apart, and a new desktop test must paste them in again. I want one shared place for this so each fixture keeps only what is its own.

Right now FileDialogsDesktop derives straight from ::testing::Test. Its SetUp builds a "zdlgXXXXXX" folder with mkdtemp and ignores a null return. It then creates the DesktopSession and skips on "no X display" or an XTest message. TearDown resets the session and removes the folder. ClickAt moves, presses and releases with 80 ms sleeps between. FileBrowserDesktop holds the same code, and PlacesListDesktop holds it too, except that it also sets HOME and the XDG variables before starting the session. I am moving all of this into a base class, DesktopProgramTest, in the desktop_test helpers. It owns dir_ and session_ and checks mkdtemp's result.

PlacesListDesktop needs a hook: it must fill the folder and set its environment before the program starts. A virtual PrepareFolder that SetUp calls between making the folder and starting the session handles that. Without it, PlacesListDesktop would have to override SetUp and redo the whole order. Its TearDown then calls the base TearDown first, so the program ends before the environment is restored. In this file the fixture only changes its base class and drops its copies. ShowsOpenWindow keeps using the inherited session_, and the tests call ClickAt unchanged. The helpers header must include gtest, placed before Xlib because Xlib's None and Bool macros would break gtest's headers, and it also needs <memory>. There is nothing new to pin down in a test: the existing desktop tests should still skip without a display and pass with one.